The start-times window (TSaatlerForm) can only be saved by clicking "KAYDET". It has no Ctrl+S shortcut and no line listing its keys, unlike what users expect from the other forms. Ctrl+S should save and close it, Esc should leave without saving, and the available keys should be shown on screen.

Today TSaatlerForm wires only two buttons: "KAYDET" goes to KaydetBtnClick and "İPTALET" goes to reject. F1 opens help through BindHelpKey. Ctrl+S does nothing, and the form does not tell the user which keys exist. I'm giving it a KeyLine, as I'm doing for the printer settings form (TYaziciForm). It binds F2 and Ctrl+S to KaydetBtnClick and lists Enter, F1 and Esc next to their actions. This is better than a separate QShortcut per key because the bindings and what is shown on screen come from one place, and every form ends up looking the same. I still need to check that KeyLine's Ctrl+S fires while the focus is in a line edit.

The test types a value into Edit2. Esc has to close the form so that Open returns false and nothing is written. Ctrl+S has to save: Open returns true and startTimes[1] on disk reads "09:15". If the dialog is still visible after the key, the test rejects it, and the disk check then exposes the missing save rather than hanging.